The File menu can only send the day or week view to a printer. Users who want a PDF of their appointments have to route the output through a PDF printer driver themselves. Add a menu entry that exports the currently selected day or week to a PDF file.

Today connectMenus enables mnu_file_print only when m_hooks.showPrint is set. Its triggered handler runs showPrint inside modal(), passing the calendar's SelectedDate() and IsWeekSelected(), so no heartbeat refresh or reminder fires while the dialog is open. A PDF export needs the same date and week inputs and the same print window, only with a different output target. So I am adding a separate exportPdf hook with the same signature as showPrint, rather than adding a flag parameter to showPrint. That keeps form_main unaware of how printing works. In main, both hooks call OpenPrintWindow, one with form_print::Output::Printer and one with Output::Pdf.

The new menu action goes in the menu-building code after Print, with its own translated text. Its enabled state follows the hook being set, like the other entries, so a missing hook greys the item out instead of calling an empty std::function. A test should check three things. With exportPdf unset, the action is disabled. With it set, triggering passes the selected date and the week flag. The call also runs inside modal().